Measured runs (comparison, tune, --record and --trace) receive each frame in a split form. Some loop slots, such as the frame period and the devices time, arrive with the next frame. So a frame waits until the next one is published, and the run's end has to pass a "tail" record holding the last frame's late slots. This is awkward and easy to get wrong. Each frame should be handed over whole, once it is fully measured. The recording and the trace should also carry CPU time next to wall time.

Today MeasuredRun::Observe forwards a frame index and a FrameRecord to the capture. That record mixes the frame's own slots with slots flagged OfPreviousFrame. FrameCapture keeps one frame pending, fills its Devices and Frame slots from the next record, and emits it only then. The tail in Finish(tail, out) exists only to flush that last pending frame from a tail record. The root cause is that the record is organised around when values are published, not around which frame they describe. Every consumer has to undo that mismatch.

I want the producer to deliver a MeasuredFrame that already contains every slot's wall and CPU time, start and thread, together with its workload timings. Then MeasuredRun::Take simply forwards it, and Finish(out) no longer needs a tail because nothing is pending. I prefer this to keeping the pending and tail scheme and bolting CPU times onto it. The deferral is the complexity, and CPU time would need the same deferred plumbing.

FrameCapture moves under frame/ and drops Observe, TakeSlots and its own Finish. The capture test must now pin several things: a frame reaches the sinks at once on Take; the Frame slot's micros belong to that frame; CpuMicros is carried alongside; and a slot with zero time is left out. MeasuredRequest leaves this header for the CLI's run requests header. Callers of Observe and Finish(tail, …) in the main loop still need a look. In MeasuredRun::Open the record and trace openings are identical, so I fold them into one helper.